The interpreter's fast loop uses inline steps and fused instruction pairs, but there is no way, outside debug mode, to make it run every instruction through its registered handler. That makes it hard to check that the fast path and the handler path agree. Such a mode is wanted. It must be switchable between slices without disturbing the fast loop.

Today the Machine struct holds per-run state such as sliceStartMs, instructionCounter and inputRefresh. Apart from debug mode, which dispatches every instruction through handlerOf, nothing forces that slower path. To compare the two paths I add a handlersOnly bool to Machine. It defaults to false, and the interpreter reads it at the start of every slice, so a host can flip it between slices. I prefer a field on the machine over a compile-time switch because both paths have to stay in one build for comparison. I place it right after inputRefresh, in what was padding, so no member the fast loop reads changes offset. I still need to confirm that against the actual layout.

The slice entry in the interpreter (around vm/core_ops.h) probably has to branch to the handler-dispatch loop when the flag is set, and it must skip pairs there too. One edge case is the clock: a pair counts as one instruction, so instructionCounter, the virtual clock and slice boundaries can differ between modes. A test should run the same programs both ways and compare computed results only, not counts or timing. It should also toggle the flag mid-run between slices.